SessionDateRange and SessionDateTime are set up together in one combined step, and the logic that moves an owning object's record into a shared keepalive when its views outlive it is private to the file that defines them. Other owning classes need the same record hand-over but cannot reach it, and the two classes cannot be readied or maintained on their own. Each class should get its own set-up step, and the record hand-over for views should be available to every owning class, keeping pending exceptions intact.

Today the shared internal header declares one entry point, ready_date_range_and_datetime, that readies both SessionDateRange and SessionDateTime, and exec_module calls it between ready_session_date_ex and ready_auction_and_break. The header already exposes record_holder, a capsule that frees a calloc'd record, plus held_elsewhere, but its comment sends readers to hand_over_record in date_range_and_datetime.cpp, so the piece that actually moves the record into the capsule and wires up the views is local to that file. Any other class with views, such as the auction/break or profile types, would have to copy it.

I am splitting the combined step into ready_date_range and ready_session_datetime, and exec_module will call them in that same position and order, so module set-up order does not change. I am lifting hand_over_record into the header with a generic signature: the record, the owner flag, the keepalive slot, and an initializer list of ViewField entries, each pairing a view with a function that gives that view's class the holder. A tuple field stands for its items, so callers need not unpack tuples themselves. A per-class callback beats a shared base struct because the view classes have different layouts. The header needs initializer_list included.

Edge cases: fields that are null or Py_None, or referenced only by the owner, should be skipped, matching held_elsewhere. A pending exception must survive the hand-over, since this likely runs from dealloc or clear paths. The existing callers in the date-range and datetime code need updating to the new signature. Tests should check that a view taken from a SessionDateRange or SessionDateTime, and from a tuple field, stays valid after the owner is dropped, and that module import still succeeds.